A document can only be opened from or saved to a file on disk. We need to read a document's content held in memory and produce that content in memory, with the same failure reporting as file opens. This lets tests and in-app copies round-trip documents without temporary files.

Today `open` builds a load archive from the path, fails with `kOpenFailed` on a load error or on any `std::exception` that `Serialize` throws, and only then sets `path_` and clears `modified_`. I want to pull the checking and reading into one private helper that takes an archive plus a name for failure reasons. Then a path open and a byte open share it, and only the path open records the path and the unmodified state. A byte open has no file behind it, so it must not claim one. Writing through a temporary file would be simpler to wire but drags the disk back in.

Storing in memory mirrors `save`: set `thumbnail_`, serialize into an archive with an empty path, clear the thumbnail, and return the archive's bytes. Whether `CXMLArchive` already offers a byte constructor and byte output needs a look. Round-tripping also exposes two archive details. The outermost element's parent is probably better left null and resolved to the document at close. A text that already ends in the trailing-space marker needs an extra marker so reading gives it back unchanged.

Tests should pin down:
- bytes out, then in, then out again are identical;
- trailing spaces survive the round trip;
- a text that ends in the marker survives;
- invalid bytes fail with the given name in the reason and leave the graph untouched;
- path and modified state do not change after a byte open.